The constructor of frmPac_InputBox is one long block. It builds the two rounded panels, the question and the text field, the buttons, the choice box and list, and it wires the signals and the timer. It also sizes the form, places it beside the assistant or in the frame, applies any caller-supplied Yes/No captions, fills the list and starts the unfold. That makes it hard to read and risky to change one part without disturbing another. The constructor should be split into named, self-describing steps. Behaviour must not change at all: the same widgets, the same order of creation, the same placement and the same captions.

Today the constructor first makes the client widget. It then creates Shape1 and Shape2 before anything else so they lie beneath the controls, then the question label and txtInputBox with its palette. After that it builds OK and Cancel and Yes, No and Yes to All through a makeButton lambda, and hides cmdNo and cmdAll. Next come cboPac_Input and lstPac_Input, hidden. Only after all the widgets exist does it connect the five button clicks and build the 5 ms precise InputBox_Timer. It resizes to the design size and, as the Form_Load part, positions the box and clears the button icons when the assistant is off. Last it creates the Unfold, applies Pac_ButtonCaptions, calls FillInputList and starts the unfold.

Nothing here is broken. The problem is that all of these jobs live in one function, marked off only by comments, so a reader has to scan the whole thing to find where, say, placement happens. I want the constructor to read as a short list of steps. Each group becomes a private member: makeQuestionPanels, makeButtons, makeChoiceLists, placeBesideAssistant(frame) and applyButtonCaptions. Each gets a leading comment saying what it does. The header has to declare the five new members next to FillInputList.

Order is the main constraint. The panels must still be created first so that Z-order keeps them beneath the buttons and lists. The buttons must come before the choice lists for the same stacking reasons as now. I move the five click connections into makeButtons, right after the buttons are made. That is a harmless reordering, because the connects only need the button pointers and nothing can emit a click during construction. The timer and the resize stay inline in the constructor. placeBesideAssistant reads m_height, so the resize that sets m_height must run before it, as it does now.

In the tail, the existing order is kept: placement, then m_targetWidth and the Unfold, then the captions, FillInputList and start(0). applyButtonCaptions clears the Yes and No icons when captions are given. It need not run after placement, because placement only clears icons too, so either order gives the same result; keeping that order keeps the result the same. designWidth stays a local in the constructor, because both the resize and m_targetWidth use it and it is not needed elsewhere.

I considered leaving a lambda per section inside the constructor. Members are clearer and match the class's existing style of private helpers such as place and moveBy. The placement comments move into the helper's header comment, which explains both branches and the icon clearing in one spot. The inline comment that the assistant's window reaches down behind the box stays.

Tests should pin down that nothing observable moved. With the assistant on, the box should sit just below the assistant's frame, offset by 50 twips, and the assistant should grow by m_height + 50 and be fixed at that height. With the assistant off and a frame given, it should sit a third of the way into the frame with no icons on Yes, No, OK and Cancel. Custom captions for Yes and No should replace the text and clear the icon. cmdNo, cmdAll and both lists should start hidden, and each button should still fire its own click slot.